The export and import paths for 3DS meshes each carry their own copy of the rules that map between model records and exchange points and faces. They also pass points, faces and texture names around as separate arguments. These copies can drift apart. The rules should live in one place, and the export should take a whole exported model.

At present BuildMeshDatabase takes three parallel arguments: points, faces and texture names. The caller has to keep them in step. The database file also has its own FitsModel and PointFitsModel checks, with scales of 100, 65536 and -65536 that must give a 32-bit integer. The import file repeats those same scales in its own Truncate code: it swaps y and z, maps a v of -1 to 1, and reverses the corner order c, b, a. Because the limit check and the writer are written separately, a change to one could quietly break the other.

I will change the signature to take a single ExportedModel from exchangemesh.h, and read its textures, points and faces inside. The import will write through shared conversions from modelconversion.h (VertexFieldsOfPoint and TriangleCornersOfFace) instead of inline arithmetic. The fit check probably needs to move to that same shared home; where it lands still needs a look. Every caller of BuildMeshDatabase has to build the model struct. Tests should pin down that axis swap, the v == -1 case, the reversed corner order, the values at the int32 bounds, and an unchanged 3DS output for a known model.